A second launch of the desktop shell should hand its command line and working folder to the copy already running, then exit without opening the display. Today that decision is left to the GTK application, and GLib/GTK also parse the command line, so the program does not own its arguments. If the running copy does not answer in time, the new launch should go on by itself. Separately, the application-information commands need the package's name and version to answer with, and the shell settings do not carry them.

At present run() builds the GtkApplication keyed by the identifier, and everything arrives through on_command_line. The first call reads the arguments from the GApplicationCommandLine, sets started, handles link arguments and calls start(). Later calls pass their args and cwd to handle_link_arguments and second_launch. This means single instance is decided only after the display and GTK are already up, and GLib gets to see the whole command line. I want to decide single instance on the session bus before any display work, using single_instance.h. A later launch forwards its args and folder and returns 0. If the running copy times out, this launch continues alone. Only the copy that continues opens the display and builds the GtkApplication, handing it just the program name. Its own args are kept in own_args and handled in on_activate. Activation from the bus after start is ignored. Later launches come in through take_later_launch, which calls handle_link_arguments and second_launch as before.

The header comment and the run() doc need rewriting. They should mention that failure with no display returns an error, and that only a command line of exactly one argument accepted by accepts_link becomes the current link. ShellSettings gains package_name and package_version, filled from the config, with version_text formatting the semantic version including pre-release and build metadata. Tests should cover the forwarded launch returning 0, the timeout fallback, the one-argument link rule, and the version formatting.